The comic panels do not match the painted portraits they sit beside. Every shape has a hard dark ink rim around flat colour. Cloth is a plain left-to-right gradient. Eyes are two black ovals, and figures float with nothing under their feet. Each panel ends in a thick black border on pale paper. Next to the diary's portraits the panels look like clip art. I want them to read as small paintings: soft edges, colour with some brush texture, light falling from the upper left, eyes and faces modelled like the portraits', and a frame in keeping with theirs.

Today the `Inked` helper fills a shape grown by `rim` in solid `kInk` and then the shape itself with its paint on top. Every figure, limb and prop comes out with a hard near-black outline. `Shaded` is a `Linear` paint going from `Shade(colour, 1.15f)` at x0 to `Shade(colour, 0.75f)` at x1. It gives flat, even cloth with no folds. The face gets two solid ink ellipses for eyes. `ComicPanel` finishes by filling the paper margin outside `Grow(inside, 4)` and then a 4-unit dark ring around a rounded rect inset by 10. The cartoon look comes from those three places: the ink rim, the flat fills and the black frame.

The cheapest lever is `Inked`, since so much goes through it. I keep its signature, rim default included, so no caller changes. It stops drawing a hard ink rim. It lays a translucent umber edge, grown by only 0.7 of the rim, and passes a softness argument so the edge blurs instead of cutting. The fill becomes a lambda that wraps the given paint and modulates its brightness with `Fbm` noise. The noise is stretched more along x than y, so it reads as strokes. The range stays narrow, roughly 0.96 to 1.04, so colours are not visibly shifted. Capturing `p` by value matters here, because the caller's paint is a temporary. I could instead add texture per caller, but that would touch every draw call for no gain.

For `Shaded` I replace `Linear` with a lambda. It clamps t across x0..x1 and falls off quadratically, which keeps more light on the near side before the shade. It adds a small sine-plus-noise term for folds. The clamp matters because limbs and bodies extend past the nominal x0/x1 band, and unclamped t would over-darken or over-brighten. The fold amplitude is 0.06, small enough not to band.

On the person I put a soft shadow ellipse at `p.feet`, drawn before the back arm so everything sits on it. The eyes become a loop over both sides: a white, an iris offset toward the facing direction `f`, a highlight, and a lid. The lid is the intersection of a slightly larger ellipse with a rect that stops just above the eye's centre, so it covers only the upper part of the eye. I also add a faint nose shadow. Sizes all scale with `r`, so small background figures stay consistent. The existing cheeks and mouth stay as they are.

In `ComicPanel` I add a full-canvas light-and-vignette pass after the scene and before the frame. Within 0.45 normalized distance of an upper-left point it adds a faint warm glow. Beyond that it darkens, capped at 0.4 alpha. The frame then becomes an equally wide paper margin, a 6-unit gilt ring with a diagonal gold-to-brown `Linear`, and a thin dark inner lip. The inset moves from 10 to 12 and the corner radius from 6 to 3. Any other code that assumes the old inset, such as speech balloons placed near the edge, probably needs a look.

This relies on `FillShape` accepting a softness argument and on `Paint` being a callable from (x, y). Both should be confirmed, along with `Fbm`'s signature and `std::clamp`/`hypot` includes. A test should render a panel and check a few things. It must be deterministic, which depends on `Fbm` taking a fixed seed. The outermost pixels must still be the paper colour. The frame band must be gold-toned rather than near-black, and the corners darker than the upper-left interior.